The desktop association tests that need a scratch world currently run under the shared TempWorldTest suite name. So do the temp-world tests in the registry, settings, qmreg and script test files. In results they all land in one undifferentiated group. You cannot tell which area a failure belongs to or run one area's tests with a suite filter, and two files that pick the same test name could clash. Each area's tests should report under their own suite.

In this file, three tests take TempWorldTest directly as their fixture: WindowsProgramsOpenThroughWine, StoreClassesFollowTheChangedKeys and ApplyingAScriptHandsItsClassesToTheDesktop. Google Test uses the fixture's name as the suite name, so they join every other file's temp-world tests in one suite. The fixture itself is fine; only the naming is the problem. I'll declare an empty DesktopAssociationTest that derives from TempWorldTest and point the three tests at it. They keep the world member and the setup and teardown unchanged, but report as their own suite. I prefer a real subclass to a type alias because it gives the suite a distinct fixture type, and it costs one line. Renaming each test with an area prefix would leave the shared suite in place.

The name is used unqualified here, as the file already does, while the other test files spell out qm::test::TempWorldTest when they make their own fixtures. DesktopExec and DesktopNames are plain TEST cases and stay as they are. Each other file needs the same treatment, with its own fixture: RegistryProcessesTest, SettingsTest, QmregTest and RegistryScriptTest. Behaviour must not change. Filtering on DesktopAssociationTest.* should select exactly these three tests, and they should pass as before.